The explorer's HTTP server puts all of its types in the global namespace, each with an Http prefix: HttpServer, HttpLimits, HttpRequest, HttpResponse, plus bare names such as Handler, Respond, Session and Sessions. Those bare names can collide with others in the project. I want the server under one project namespace, used as muller::http::Server, Limits, Request and Response. Behaviour must stay exactly as it is.

This private header is shared only by the server and session sources. It declares Session and Sessions at global scope, and Sessions holds an HttpLimits and a Handler. Once the public header wraps everything in muller::http and drops the prefixes, this header has to follow. Its two classes go inside the same namespace, and the type of its limits member is renamed to match. Its opening comment should also name the two sources as server.cpp and session.cpp. I prefer a namespace to longer prefixes, because the namespace is what removes the collisions. The prefixes only made them less likely, and they also left generic names like Handler and Respond unprotected.

The catch is in the session source. Its alias `namespace http = beast::http` would be hidden by muller::http as soon as that code sits inside the new namespace, because an unqualified `http::` would then find the enclosing namespace. So the alias gets a distinct name, beast_http, and every use of it changes. The server source wraps its anonymous Listener and its Server::State in the namespace as well. Callers outside probably need their names updated too, and that still needs a look. The test is that everything builds and that a server built as muller::http::Server with default Limits still answers and refuses as before.